Two benchmark programs each carry their own copy of the same frame-timing code. That code reads per-thread CPU time, renders the frame a set number of times, and takes the median. The copies can drift apart, and fixes have to be made twice. Both benchmarks should time frames the same way, from a single shared place.

Today this file has its own threadMs, which reads CLOCK_THREAD_CPUTIME_ID. medianFrameMs loads the movie and then, for each repetition, creates a cairo context, calls p.render at kWidth by kHeight, flushes the surface and records the elapsed time. It destroys the context, sorts the times and returns the middle one. The other benchmark has nearly the same loop in its timeFrames, plus a median helper, and also reports the first frame's time, since that frame fills the caches for large fills. I am moving the loop into a shared frame_timing.h under an rvbench namespace. timeFrames will take width and height explicitly, because each file has its own kWidth/kHeight, and will return both a median and a first time. That way the suite benchmark can unpack both and this file can take only .median.

I prefer a small struct return over the old out-parameter because structured bindings read cleanly at the call site. The suite's summary line also needs median, so rvbench exposes it. The old median returned 0 for an empty vector, and this file's sort indexed blindly. Both call sites pass reps, so reps must be at least 1 for first to be meaningful; I should check how the shared code handles 0. This file keeps its algorithm and sort includes. A quick check is that both benchmarks still print the same numbers.